The namespace that holds the setup keys and default file names for pictures, such as the notice, mouse, cursor, face, cutin and backgrounds, is called `screenpictures`. Most of these pictures are not whole screens, so the name misleads readers. It should be renamed to something that describes what the namespace holds, with no change to behaviour.

Today the CNotice constructor gets its list descriptor from `screenpictures::kNoticeList` and reads its picture tag using `screenpictures::kNoticePicture.key`. The header seeds `tag_` from `kNoticePicture.defaultName` in the same namespace. Each of these entries is just a setup key paired with a default name, like the mouse and cursor entries. The namespace name suggests whole-screen pictures, which is probably why it reads poorly. I am renaming the namespace, and the header it lives in, to `picturekeys`. I am not adding aliases, so stale uses fail to compile and cannot linger.

This is a mechanical rename. Every consumer must be switched in the same step: notice, game mouse, message cursor, face control, print movie, cutins, zukan, scene option button and codec error, plus any include of the old header. The key strings and default names must stay exactly the same, so setup files keep resolving. A clean build is the main check. An existing test that reads a notice setup should still produce the same tag.